tandrel-diff can only produce images as PNG files on disk: the composite and the per-side thumbnail strip. We now want a `--html` report, a single HTML file that opens offline and embeds both composites and every row's thumbnails as PNG data. That means PNG bytes must be produced in memory, not written to a path. The thumbnail strip, which today is built only inside the code that writes it to disk, has to be usable by the report as well. Running out of memory while encoding should give a clean failure rather than a crash.

Today this file has one way to produce a PNG. WritePng opens a file, creates the libpng write structs and hands them to EncodeRows, which sets the longjmp target and calls png_init_io with the FILE*. EncodeRows is kept as a separate frame so that libpng's longjmp never skips a C++ destructor. WriteThumbnailStrip does all the strip work itself. It collects the kKindLayer rows, prepares a CLayerItemFactory and works out the strip size, which is three thumbnails wide with kGap between them, and one line per layer with kRowSpacing between lines. It rejects a strip taller than INT32_MAX, then renders one band of thumbnails at a time inside a row lambda that it passes to WritePng.

The HTML report needs the same two things without a file: PNG bytes in a vector, and the strip, along with the facts about its layout, namely thumb width and height, line pitch, and the mask count per line. The strip logic is currently local to the file writer, so the report cannot use it. I will move it into a ThumbnailStrip class in its own header, with Empty, TooTall, Width, Height and Row. I will also give it the accessors the report needs, ThumbWidth, ThumbHeight, LinePitch, LineCount and MaskCount. WriteThumbnailStrip then shrinks to constructing the strip and passing strip.Row to WritePng, and it keeps the same "too many layers" message. The kGap, kRowSpacing and kBackground constants go with the strip. The new class has to reproduce the band caching, the check on the thumbnail size, and the call to factory.Release that the old code made after writing.

For in-memory encoding I would rather extend EncodeRows than copy it. It gets a memory vector beside the FILE*. When the file is null it uses png_set_write_fn with a callback that appends to the vector. That keeps the setjmp in one place and keeps the row conversion shared. Writing through a tmpfile and reading it back would also work, but it is clumsy and does filesystem work for no reason. WritePng passes nullptr for the vector, so its behaviour does not change.

The append callback is where the edge cases are. vector::insert can throw std::bad_alloc, and an exception unwinding through libpng's C frames is not acceptable. So the callback catches the exception and records failure in a flag. Only after the try block has ended does it call png_error, which makes libpng longjmp back to EncodeRows. No C++ handler is live during that jump, and the only locals it skips are a pointer and a bool.

EncodePng returns false at once for w or h at or below zero, or for an empty row source. It creates the write and info structs, then allocates the conversion buffer inside a try, because that allocation can also throw. It always destroys the structs. On failure it clears the output so that the caller never sees a partial PNG, which matches the header comment "false (and no bytes)". That file also needs `<new>` for bad_alloc, and the header needs a declaration of EncodePng.

Tests should check that EncodePng with a small RGB and RGBA source gives bytes that decode back to the same pixels. They should check that zero sizes and an empty source give false and an empty vector. They should also check that WriteThumbnailStrip writes the same file as before for a document with layers and masks, and still writes nothing for a document with no layer rows.